The records (ranking) code still reads the game in progress from the shared global game data. When a session ends, `ShowRecords(true)` looks up the players, names, prizes and question counts from that global. The records tests therefore have to build the whole global object, with a database connection, just to store a prize. The global is going away, and the local game will own its session and question source. The ranking screen should be handed the session it is to rank. Storing records must behave exactly as before: keep the ten best, store only prizes above zero, and set an unreadable file aside.

Today the records tests set up the game state by assigning `ZfData = std::make_unique<TZfData>(none)` with an empty `fb::Connection`. They fill `PlayerCount` and `Players(1)` on that global, then call `FormRanking->ShowRecords(true)`. The bool says nothing about which game is meant. The ranking form reaches into `ZfData` for the players, and each test has to `ZfData.reset()` at the end so no state leaks into the next one. The test only cares about a list of player slots, yet it builds a question-fetching object tied to a database handle.

The need comes from splitting that global. The player slots, ladder and lifelines are session state, and the current question, its answers and the group are question state. They are moving into the local game, which owns both parts, and the `zfdata.h` header stops being included. Once that happens, `ShowRecords` can no longer find the players by itself, so it has to be told. I am changing `ShowRecords` to take a pointer to a `TGameSession`. The game passes its own session, and the tests pass a plain `TGameSession` on the stack.

An alternative is to keep `TZfData` around as a thin wrapper, or to hand the ranking form a whole local game. The first keeps the global alive for no gain. The second forces the records tests to open a question source they never use. A session is exactly what ranking reads, so it is the narrowest thing to pass. It also makes each test self-contained: there is nothing to reset afterwards, because the session dies at the end of the scope. The `fb::Connection none` in these tests no longer serves a purpose once nothing is built from it. Removing it is a small tidy-up for later and does not affect the tests.

The edge cases have to stay as they are. A single player with a prize of 0 must leave the stored ten records unchanged and must not open a screen. A single player with a positive prize is stored without a screen. Across several calls on the same session, only the ten best survive. When the records file is damaged, the log must still contain "RECORDS: zfmg.dat ", the unreadable file is kept aside, and whatever still decodes is kept. Other callers of `ShowRecords` need a look so that each one passes the session that just finished. The game and selection screen tests switch over in the same way, reading the session and questions from their own local game.

The tests should pin down the same results under the new call. With ten stored entries, a zero prize leaves the file identical. Adding 50000 and then 4500 keeps ten lines, the lowest is 3000 for "Jogador3", and the 4500 line for "Solo" is present. For each kind of damage, the log line appears and "Nova" with 500 is stored.